Replace All builds a complete new copy of every line it changes, and the undo record keeps both the old and the new line in full. On large files with many hits this doubles memory use. Replacements should be made inside each line in place instead, and the undo record should hold only what changed.

Today TMEEditSearchCustom::ReplaceAll rebuilds each matching line into a result string. It copies the text between matches, appends the replacement, skips any match that starts before the end of the previous one, and returns how many it replaced. The editor then records a line change holding both the old and the new line. I want the engines to report the matches instead of producing text. A FindReplacements call fills a vector with offset, length and replacement text, left to right, and still drops overlapping matches. That lets TMEEdit::ReplaceAll splice each match in place and keep a small undo record. The regex engine overrides it because its replacement text is expanded per match.

The base version still relies on FindAll, FResults and FLengths. It must clear the output first, so stale entries never survive. A line with no match now simply yields an empty vector. Tests should check that leftovers are cleared, that a bad pattern yields nothing, and that applying the splices with a running shift gives the expected text. In the no-match rows, the line should now come back unchanged instead of empty.